Opening the main window with a big "velta.lst" (tens of thousands of lines) is slow. The first list load reads the file, splits it and indexes it only after the window has built its widgets, so the user waits for both in turn. The list should instead be read and indexed while the window is being built, and the first load should use that result. Two things must stay as they are: a read failure still counts as that load's failure, and malformed-line reports still appear once per new list content.

Today `LoadList` reads the file on the calling thread. It compares the text with a `loaded_text_` copy that it keeps for this, and when the text differs it calls `MakeSharedDayList(SplitLines(text))`. On every load it then calls `Report(loaded_list_->lines())`. With the list now built by `IndexedDayList::FromText`, the list keeps its own source text, so the reloader no longer needs the copy. The comparison can use `SourceText()`, and the malformed lines come from `Malformed()` on the index instead of a second pass over the lines. I add `Prefetch()`, which starts a `std::async` future that reads and indexes the list. `LoadList` takes that future's result when it is valid and reads the file itself otherwise. If the thread cannot be started, `std::async` throws `std::system_error`; I catch it and fall back to a normal read.

Edge cases. An exception from the prefetched read comes out of `get()` and has to set `load_failed_` just as a direct read failure does. The prefetched list is built from the file as it was when `Prefetch()` ran, so it is only kept if no loaded list has a source text or its text differs from what is already loaded. Malformed lines are reported only when a new list replaces the old one, and they go through `report_.Check` and `OnMalformedLines`. The lambda captures `file_system_` by reference, which the constructor's lifetime contract already requires. `MonthOverviewLogic::LoadLists` gets the same comparison against the source text. Tests should check that a prefetched load matches a direct one, that a failure in the prefetch surfaces as a failed load, and that an unchanged reload does not report the malformed lines again.